The sources do not agree on a line width. The file backends and the in-memory store wrap at a narrow width, which breaks short signatures and one-line guard clauses across several lines. The contract tests already contain table rows that run well past that width. Running the formatter on any one file therefore produces unrelated churn, and the code is harder to read than it needs to be. I want one wider limit applied across the whole tree, with behaviour left untouched. Formatting should then be stable and reviews should show only real changes.

Right now the POSIX backend wraps at a narrow column limit, and so do the Win32 backend and the memory store. The declarations of OpenAndClaim, PosixWrite, Win32Write, MemoryStore::Read and MemoryStore::Write each spill onto a second line. Simple early returns such as the `got == nullptr || (buf == nullptr && count != 0)` check are split into a condition line and a return line. The `if` with an initializer around RobustOpen takes three lines. The SharingResult calls in PosixLock and PosixUnlock are broken at awkward points. Meanwhile the SeekOrigins table in the contract test has rows that are longer than even a wider limit would allow. That shows the code as written does not follow the configured width, and anyone who reformats one file sees unrelated lines move.

The cause is simply that the formatter's width does not match how the project is actually written. I'm raising the limit to a single wider value and reformatting every affected file in one pass. The alternative is to keep the narrow limit and rewrap the test table to fit. That would push the long seek rows into even more fragments and keep the guard clauses split. The code reads better when a signature or a one-condition return sits on one line. I'm also letting the formatter produce the result instead of adjusting lines by hand, so a later run of the tool is a no-op.

This must be purely whitespace. In the POSIX file the function bodies, the error paths through FAIL, the ftruncate after a granted claim, the overlap check before LockRange, and the Holds check before UnlockRange all keep the same tokens in the same order. I'll check every file in the same way. The kPosixServices initializer is the one place where the layout changes noticeably. It reflows from four aligned columns into five. The element order matters because it fills FileServices positionally, so I must confirm that sizeof(FileServices) is still first and PosixUnlock is still last, with nothing swapped. The reflow keeps that order.

A few constructs still wrap at the new width, and that is fine. In the Win32 OpenWith, the RobustCreateFile call with its `err != 0` condition still needs a continuation. In the memory store, the ResolveSeek initializer in Seek still splits. In the test file, the longest SeekOrigins rows now break before their description strings. All of these are the formatter's choice, and I'm accepting them rather than fighting it with hand edits or disable comments.

The same pass has to cover the formatter configuration itself and every source that shifts under the new width: the Win32 backend, the memory store and the contract tests, as well as this file. Probably others will shift too, and I'll run the tool across the tree rather than guess which ones. Doing everything together keeps later changes from picking up stray reformatting.

No behaviour changes, so there is nothing new to pin down with a test. The existing FileContract suite, run against each backend, should pass exactly as before. That is the check that the reflowed service table and the joined conditions did not alter anything. Beyond that, a formatter run over the tree should report no changes afterwards. It may be worth making that a routine check so the width cannot drift again.